When a region is resized, point records inside the box keep their old coordinates, so they drift away from the cells they belong to. Train cells are already scaled along with the region. Point records should be scaled the same way, so that a point under a train keeps its place in that train.

The point store can only translate the records in a box. Pobj_MoveInBox adds dx, dy and dlevel to each record that passes Pobj_InBox, then pushes the record onto the bucket for its new X. Nothing scales them. Trains already position cells through Trn_ScaleRegionPos, which scales from the box's first corner by num/den on each axis. I want points to follow the same mapping exactly, so I call that function rather than writing my own num/den arithmetic, which could round differently and split a point from its train cell. The call passes the record's Level and original Y as context, so I compute into the locals nx and ny and leave p->X and p->Y untouched until it returns.

The bucket index depends on X. So I unlink the record with Pobj_UnlinkBucket before assigning the new coordinates, then relink it under the new X. Walking s->First in order keeps the list order, as the header comment promises. The caller that resizes regions still needs wiring, and that needs a look. A test should check that a point under a train cell ends up at the same scaled position as the cell. It should also check that the bucket lookup finds the record at its new X and not its old one, and that records outside the box stay where they are.